Register loops break the timing passes of the rules module. A loop's landing mark sits in the two-level instruction list like an ordinary instruction, so real wait times are computed as if the mark took time. The instruction before it is timed against the mark rather than the instruction after it, and a block's first timed instruction can be the wrong one. The rules code needs to recognise these marks so that they cost nothing.

The rules module does not know about register loops at all. IRLoop is missing from the class list it pulls from the Python side, and nothing can pick out the landing marks. Because of that, order_process, order_unfxir and order_ins time a landing mark like any other item. The sequencer actually starts a loop at its first instruction, so the mark leaves the program and should take no time.

I want one helper in this header that yields the marks for a list, built on LoopHeads from common/timed.hpp. An ir counts as a loop when it is an IRLoop and as a block head when it is an UnfixIR. I am adding IRLoop to TVK_RULES_IR_CLASSES so that reg().IRLoop exists. The checkers keep their own helper, keyed on their Scope. I could test types inline at each call site, but the checkers and rules code should pick out marks the same way.

The ordering code then drops marks before timing, gives each mark its overhead as its real wait, and uses the first timed item of a block. A block that holds only marks has to be handled. Tests should check that the instruction before a mark is timed against the one after it, that the mark's real wait equals its overhead, and that a list with no loops comes out unchanged.